The fast JPEG import, where the decoder scales the picture down, lands noticeably further from the exact import than it should. On real photographs with fine detail the icons come out visibly different. The fast path should average the frame over the reduced picture by area, so that it stays close to the exact import, within about 2 per channel on average.

Today, when `reduced` is set, AreaResampler asks the decoder for a picture scaled down by ReducedScale. It then samples the frame over that smaller picture through the same Sampler the exact path uses, with the frame's corners divided by the scale and shifted by a reduced pixel's centre offset. Points one reduced pixel apart alias fine detail. The new test requires the error to stay within 2 per channel on average on a real photograph. The exact path is not the problem. The issue is that the decoder's reduced pixels are block means, so they should be weighted by how much they overlap each target cell, the way the exact path treats full pixels. I will give the class a ReducedBoxAverager member and record the full picture size from ScaleDenominator, since the averager needs the original width and height, the scale, and the frame. Start builds the averager when scale_ is above 1 and only when the target is non-empty. RowBuffer then always hands out the idle buffer, and RowDone feeds each row to the averager.

The partial blocks at the right and bottom edges matter, and so do frames that run off the picture, where the cells have to stay white. The AreaPicker's whole-picture preview should use the same averaging so that it matches the import. Tests should check that on uniform d×d blocks the result equals the full picture's overlap-weighted average rounded down, and that a real photo stays within 2 per channel of the exact import.